When the console converter prints an error or warning, it does not say which file the problem belongs to. A failure while reading the input and one while writing the output look the same. Errors and warnings should name the file involved, and informational messages should stay unchanged.

ConsoleDialogs::message counts a message as an error when its icon is Error or Warning. It then passes every message to PrintError after stripping trailing line breaks, and nothing records what operation is under way. RunConvert uses a single dialogs object for both LoadTable and WriteTable, so an error from one cannot be told apart from an error from the other. I will give the dialogs a context string that RunConvert sets to request->input before loading and to request->output before writing. Only errors and warnings get the "context: " prefix. Other messages print as they do today, because a prefix on plain information would be noise. An empty context means no prefix, so any caller that never sets one keeps its current output.

Keeping the context on the dialogs means the loaders and writers do not need to know about file names. Putting the name into each message at every call site would need many more edits. A test should check four things: a warning with context "in.csv" prints "in.csv: " before the text; an empty context adds no prefix; an info message is never prefixed and does not increase errorCount; and changing the context between the load and write phases changes the prefix. Any other users of ConsoleDialogs probably need a look to decide whether they should set a context too.